A compressed answer near the size cap is not handled as well as an uncompressed one. When the server sends a gzip reply, the network layer unpacks it whole, and what it holds at the reply's end can come over at once. The client then takes all of it in during a single step of the window's thread, which can hold that thread up for a long stretch. Compressed replies up to the cap should arrive in short steps, like replies with a length, without one, or in chunks. They should still end as a whole reply, and replies past the cap should still be refused.

Today `collect` reads everything available in one go, up to one byte past `MaxReplySize`. It refuses the reply if the total passes the cap or if bytes remain after the read. `reserveRoom` sizes the buffer from the Content-Length header when there is one. For a compressed reply that header gives the compressed length, so the room taken is too small and the buffer has to grow while it is filled. The bigger problem is timing: the unpacked body can be there at the finish, and the whole of it is copied in one `readyRead`. That is exactly the long step the loopback test is meant to catch.

I want each step to take at most `ReadAheadSize`. A new `takeIn` wraps `collect`, and when bytes are still waiting it queues one more call of itself on the client, guarded by a `QPointer` and a flag so that only one call is pending. Since the network can report the end while data still waits, the end of the request has to wait too. `m_networkEnded` records that the network is done, and the queued step calls `endRequest` once nothing is left. `finishedSlot` has to be reworked to go through that path. The cap check moves up front: if what is held plus what is available exceeds `MaxReplySize`, the reply is refused before anything is copied. When a read would outgrow the reserved room, the buffer is grown once, straight to the cap, rather than many times. `reserveRoom` then needs only the cap itself, not one byte past it.

In the test I add a case "just under the cap, compressed". It wraps `paddedAnswer` in a scenario that sets `reply.gzip`, and it expects the same signals as the uncompressed case. The existing step-length check then covers the unpacked burst. The over-the-cap cases still have to be refused.